On the sign-in page and the student registration page, pressing the submit/create button disables it while the request runs, and Qt moves keyboard focus to the next link on the page. When the request fails and the form comes back, the focus should still be on the button the user pressed. Today it is left on that link, which confuses keyboard users.

In LoginPage::setBusy, going busy disables submit_, forgot_, createAccount_ and the frame's back button. Qt does not let a disabled widget keep focus, so it moves focus along the chain, and the link below the button ends up focused. Re-enabling the button when busy goes false does not give the focus back. StudentRegisterPage::setBusy has the same problem through updateAction with create_. I plan to add a small FocusKeeper member to both pages, in the shared focus_keeper header. When busy turns on, it is told which widgets are about to be disabled: on the login page the submit button, the forgot link, the create-account link and the back button; on the registration page just create_. It is called before any of them are disabled. When busy turns off, it restores focus after they are enabled again.

The order matters. keep has to run before setEnabled(false), and restore after re-enabling, or focus has nowhere to return. forgot_ and createAccount_ can be null, since setBusy checks them already, so the keeper probably has to skip null entries. That needs a look. Tests should check that after a wrong password on sign-in, and after a store refusal on registration, window()->focusWidget() is the pressed button again.